The co-occurrence analysis carries its own run hooks and its own rule for which iteration count to use. Every window-run analysis should get the progress-range support and the launcher's iteration count from the shared base instead, so their behaviour stays consistent.

Today TCoOccurrence keeps a function-static TCoOccurrenceHooks, which derives from TWindowRunHooks and TProgressRangeHooks. Its StepProgress calls StepIt and leaves the iteration label alone, and its SetProgressRange sets the bar's range for the Sequential Swap burn-in. The engine finds that range through a dynamic_cast on the hooks. Init also overrides Iterations with p.Iterations when RunEnabled is set.

I am moving SetProgressRange and the StepIt behaviour into TWindowRunHooks itself, and moving the RunEnabled rule into TAnalysisResults::ReadIterations. That lets Do_Observed and Do_Sim pass the base Hooks(), and RunHooks, the subclass and the cast helper all go away. The unused Engine() accessor goes too, so its callers need checking. I am also dropping the co-occurrence-only AbortRequested reset in Init and the abort check in Observed. That only holds if the shared run path clears and checks the stop flag before the progress window shows, which still needs a look. A test should confirm that a launched run uses the launcher's count and that an early abort still ends the run.